Listing a project while a headless patrol of that same project is running can damage the patrol's work. Opening the project also opens its queue files, and that can repair or cut back files the patrol is still writing. The list command should read only the project tree in that case and leave the queue files untouched.

Today CQLMDoc::Open reads the project file, sets the title and path, and rejects unusable names. It then takes ApplicationLock, creates ProjectFolder() and opens the queue files. The list command calls Open with no choice, so its open goes on to those queue files even while a patrol is writing them. I want Open to take a QueueAccess argument that defaults to kOpen, so existing callers stay as they are. With kLeave, Open stops right after the name check, clears modified_ and returns success, never touching the folder or the queues. The tree and title are already set by then, which is all listing needs. The name check still runs first, so a bad name fails the same way in both modes.

The caller must know whether a patrol is running before Open, and the patrol's lock is named after the project folder. ProjectFolder() depends on Name(), which is only known once the file has been read. So I am adding a static ProjectFolderOf(settings, path), built from SplitPath and BaseName, that gives the folder from the path alone. That name has to match what Open later derives, or the lock check will look in the wrong place. ListCommand tries the patrol's NamedMutex and treats only an EWOULDBLOCK failure as "patrolling". Any other lock error falls back to a normal open. Tests should check that ProjectFolderOf equals ProjectFolder() after Open, and that with kLeave the queue files stay byte-identical.